Importing search terms from a file, or adding them one at a time, can leave a document holding more terms than it allows, or a term longer than the longest it accepts. Such a document saves, but it cannot be opened again. The user gets no warning, and the terms over the limit are simply kept. Imports and hand-added terms should stop at these limits. Terms past them should be left out, and the user should be told once which limit was reached and what its value is. Saved work should always open again.

Today `AddPendingTerms` in the search term view only trims each pending line and skips blank lines and lines starting with '#'. Every other line becomes a new `CEngineSet`, whatever its length and however many sets the manager already holds. `OnTermAdd` likewise adds a set after checking only `CanChangeTerms`. The document has limits: `CZubrinDoc::kMaxSearchTermLength` and `MaxSearchTerms()`. Nothing on these paths checks either of them, so a saved document can go past what the document accepts on opening.

In `AddPendingTerms` I skip a term over the length limit and keep going, because later terms may still fit. Once the count reaches the limit, I clear what is still pending and stop. I only set flags inside the loop, so each message box (through `doc->TellLimit`) appears at most once after the loop, however many terms were dropped. Checking the limits once at save time would be the other option, but by then the user has lost track of which terms went in. `OnTermAdd` refuses with the same message at the limit. Label editing also needs an edit limit, so a rename cannot grow a term past the longest.

The test in this file should pin down several things. First, I call `AddTerms` with an overlong term followed by "beta". The overlong term has to go through `AddTerms` because a file's lines are probably cut on reading, so an overlong line from a file would not reach this check. Only "beta" should be added, with exactly one box that names the length limit. Next, I import a file of `most + 10` lines into a document that already holds "alpha" and "beta". Both the document and the list control should end at exactly `most` terms. The last term should be "term (most−3)", which shows the two existing terms were counted. Again there should be one box, and it should name the count limit. Finally, `ID_TERM_ADD` at the limit should leave the count unchanged and raise one box. The file needs `<string>` for `std::string` and `std::to_string`.